The CheckPoint data source hands a text value out again while a column's bytes match one of that column's last few texts. Nothing checks that this reuse never gives a row the wrong text. That case comes up when a column cycles through more distinct texts than are kept, when texts differ in a single byte, with empty values, and for a column that passes straight through. Every row must read back exactly its own Interface and Rule text.

The comment I am writing says the source reuses a column's text while the incoming bytes equal one of its last few texts. A reuse like that can fail quietly. A stale slot could be returned after a newer text has pushed it out. A comparison that checks only length, or only a prefix, would mix up "eth0" and "eth1". The empty string could match a free slot. A pass-through column could pick up reuse it should not have. The existing OpenAndBindingFailures test reads a single row, so it cannot catch any of this. I still need to check how many texts are kept and which columns count as pass-through. I am assuming Rule is one of them.

I will feed a TableSource straight into CheckPointDataSource rather than writing a log file. That lets me choose each row's values exactly. The Interface column steps through 14 entries with stride 5 over 42 rows. Because 5 and 14 share no factor, every entry comes up, including repeats that are far apart. The entries include eth0 to eth6, an empty value, "éth0" and near-identical neighbours. Rule cycles through r0 to r5 on its own period, so the two columns drift against each other. The test should pin down that reading Interface and Rule through readRows returns the expected pair for every row, in order.